Output files from page operations are handled loosely. A new output is written straight under its final name. A link under an output name gets written through. The temporary ".tmp" sibling can clash with a user's own file, and nothing stops two runs from changing the same file at once. Every output should land whole or not at all, without touching what a link points to. A replaced file should keep its permission bits, owner and group, and callers should be able to learn the system's reason for a failure.

Right now TempSiblingName returns input + ".tmp" and keeps appending ".tmp" while such a name opens. That means a user's own "x.tif.tmp" counts as ours to step over, and a temporary file left by a killed run piles up forever. An output that replaces nothing is written directly under its name, and OutputTarget takes a `staged` flag that decides whether staging happens at all. The header comment promises only that the permission bits are kept.

I'll stage every output through safe_file::StagedFile and pick the name with safe_file::FreeTemporaryName. The new ending is ".velmora.tmp", with numbered forms for a live run's file. A stale file left by a killed run is removed and taken. Names of 252 to 255 bytes leave no room for that ending, so they need a shorter name in the same folder. In-place changes take an EditLock and wait up to a minute; a missing input needs no lock. OutputTarget loses its `staged` parameter, so its callers need updating. Tests should pin down the live, stale and folder cases of the temporary name, the longest names, links that are replaced and never written through, and the lock.